A tank's water change history file currently accepts any "key=value" line as a water change. Junk such as bad dates, negative or oversized percentages, or stray bytes ends up in the history as changes that count as 0%. Only real entries, a valid yyyy/mm/dd date with a whole percentage from 0 to 100, should be read. Every other non-blank line should be skipped and reported in the log with its line number, so users can find and fix bad lines.

Right now the parser in this header's module splits each line at the first "=" and keeps everything with a non-empty key. So "2009/0YYYYYY4/05=30%", "2009/02/30=10%" or "2009/03/05=-5%" all become changes, and percent quietly turns the odd values into 0. I want one check, lineProblem, that explains why a line is not a change and returns an empty string when it is one. The date must have three numeric parts that QDate::isValid accepts. The value may end in "%", and what remains must be one to three digits and at most 100. That excludes signs, a second "%", and blanks inside the value. Having a reason string and not just a boolean lets the log say what is wrong.

parse and load get an optional TLevelLog pointer, so existing callers compile unchanged. A forward declaration keeps the header light. The log line names the file and the 1-based line number but does not quote the line, because it may hold any byte. Blank lines are skipped without a log entry. Tests should list valid and invalid lines and check both the result and the log text. The existing junk-line test now expects one change.